Machine names, the program ini path, the naming patterns and the saved template file times all live in one global program state. Integrated and silent start are two separate booleans there as well. Any function can read or overwrite these, so tests must reset shared state between cases, and it is hard to tell who fills a value and who consumes it. I want this data owned by whoever loads it and handed explicitly to the code that needs it. The start mode should be one value that cannot be both integrated and silent at once. Behaviour, including the failure on an empty machine list, must not change.

Today Form_Load calls GetExistingMachines with the configuration path, and that function writes State().MachineNames and State().ProgramIniPath. SetupUserInterFace then calls MachineCount() twice, and that call fails on an empty list. Later, CloseMe runs WorkOnMDB. It reads State().IntegratedMode and State().ProgramIniPath, and it writes VWStudioMode, SavedTimes and VarNamePattern back into the same global. LoadToolTipTexts also reaches into global data for the controls. None of the signatures show any of this flow, and each test has to poke State() directly.

I'll let the main window own a machine list that holds the names and the program ini path. GetExistingMachines fills the list it is handed. SetupUserInterFace and WorkOnMDB take it by const reference, and LoadToolTipTexts gets w.controls. Count on the list has to keep the old behaviour. Slot 0 is unused, so the count is size minus one, and an empty list raises subscript out of range. The comment in SetupUserInterFace depends on exactly that failure, so both Count calls stay inside trap steps. A Name accessor that rejects n below 1 or past the end gives the same guard.

The naming patterns and the saved file times only matter during one WorkOnMDB run. So I'll make them locals there rather than members of the window. The fallback that sets part 1 of both systems to "###Var_Name" moves onto the naming object, and ScanNamingPatterns takes that object as a parameter. The studio flag becomes an explicit naming-system choice, not a 0 or 1 integer. I could keep the two mode booleans and just wrap them. But a single start mode with integrated() and silent() queries removes the impossible combination, so ConfirmCancel and the Form_Load silent check switch to those queries.

Other callers of the old globals, such as WriteEditInfo and GetProgramIniPath, still need a look, and the tests must set the start mode instead of the booleans. The tests should pin down the following. In an integrated run, names are read up to the first "-" or empty entry into the list that was passed in. A missing configuration file leaves that list empty. A standalone run records the Program.ini path and the names from it. The empty-list count still fails inside the trap rather than escaping.